Three places each keep their own small component subclass that holds a skin manager pointer and clears it when the manager is freed: the main-window subclasser, the control adapter and the common skin data. The copies differ in small ways, such as null checks and whether the manager can be re-set. One shared way to hold a freed-aware reference to a manager is wanted, with the behaviour unchanged.

Today TnxMainWnd has a nested TManagerRef. It calls FreeNotification in its constructor, removes the notification in its destructor, and nulls Manager on opRemove. The adapter's TManagerLink does the same but checks for null before registering. The adapter also stores it as a plain unique_ptr<TComponent> and has to static_cast it back to read Manager. TsCommonData's nested TManagerLink has no constructor argument and uses a Set that re-registers. Its Notification is the same as the others. Its destructor, which TComponent probably provides, does not unregister. These are three copies of one idea, and the differences are accidents, not design.

I'll use a templated TComponentLink<TsSkinManager> from toolkit/ComponentLink.h. It needs a constructor that takes an optional pointer, plus Get and Set, so it covers all three users. That shared template needs a look: it should handle a null pointer in the constructor and in Set, skip Set when the pointer is unchanged, unregister on destruction and on re-set, and clear on opRemove only for the tracked component. The adapter member becomes typed, so the cast goes away. The headers drop their forward-declared nested classes and add the include. Tests should pin that Get returns null after the manager is freed. They should also check that destroying the link before the manager leaves no dangling notification, and that constructing with nullptr works.